The ODBC target tests each repeat the same Microsoft driver name, "ODBC Driver 18 for SQL Server", as a local constant. More tests that compare FreeTDS with Microsoft's driver are coming, so the name should be defined once for the whole test file. Also, the keys-and-aliases connection-string test checks a Connect Timeout value that does not belong with its theme. That check should come out of that test so each test covers one concern.

Right now `OdbcTarget.DataSourceForms` and `OdbcTarget.ClientOptionsPerDriver` each declare their own `const std::string ms` holding the Microsoft driver name. Both copies are the same. Any further per-driver test would need a third copy, and if the driver version ever changes, every copy would have to be edited. I'll put a single `ms` at file scope, next to the existing `rowsOf` helper and before the `EnvVar` helper, and drop the local copies. Both tests only read `ms`, so their cases behave as before. A namespace-scope `const std::string` has internal linkage, so it should not clash with anything in other files. One thing still needs a look: whether any other test in the file declares a local `ms` that would now shadow the file-level one.

`ConnectionString.KeysAliasesCaseSeparatorsAndQuotes` also follows its case loop with a check that `ConnectionInfo::parse("Connect Timeout=5").all.at("connect timeout")` is "5". That test is about key aliases, case, separators and quoting. A raw timeout entry in `all` is a different concern. The timeout handling is probably changing or getting its own test elsewhere. If so, that test should pin down how the value reaches each driver, which is probably why `ms` needs file scope. I'll remove the check here. I'll make sure some other test still covers the timeout, so coverage does not simply disappear.